When deleting a sale fails because its application log row cannot be written, the clerk gets no indication of what went wrong. Failures should carry a cause that the clerk is told about. A log-write failure should be treated as a database problem, so the clerk is told to call the system administrator. This should match how the cancellation path now reports the same failure.

In deleteSale, a failed WriteAPLog call sets failure through Failure::of with code -2147467259 and a description, then returns failed(). Failures now carry a FailureCause, and that cause picks the advice the clerk sees through failureAdvice. Here no cause is given. The default is probably None, and that would not map to any advice. The cancellation path in cancelTickets has the same log-write step and now passes FailureCause::Database. I want deletion to match it. The log write is a database write, so Database is the honest cause; neither RowGone nor a driver-derived cause fits.

I keep the code and the description the same, so the error file still records what happened. The comment after this step says DelByRNo reports a failed statement itself. I leave that path alone. A test for a failing log insert during deletion should expect failureAdvice(FailureCause::Database) in the box, and the error file should still record the procedure.